Saving a display object's pixels as a PNG always produces an RGB image: the alpha channel is thrown away. That is fine for screenshots, but for objects whose transparency matters, such as sprites or overlays with cut-out regions, the exported picture loses that information and cannot be reused or checked faithfully. We want the PNG export to be able to keep alpha and write an RGBA image when asked. Existing callers that want plain RGB output must keep working unchanged and get exactly the same bytes they get today.

Right now `encode_png_rgb` walks the object's pixel buffer, which is stored bottom-up with four bytes per pixel in B, G, R, A order. It flips the rows, swaps the colour bytes into R, G, B, and packs them into a three-byte-per-pixel buffer. The fourth byte is simply skipped. The inner `encode` helper then hard-codes `PNG_COLOR_TYPE_RGB` in `png_set_IHDR`. It also takes the packed `rgb` vector as a parameter it never reads: it only silences it with `(void)rgb`, since the row pointers already point into it. So there is no path to an alpha-carrying PNG.

The change is small. I make the per-pixel stride a variable: 4 when alpha is wanted, 3 when it isn't. I size the buffer and the row offsets from that stride, and copy `src[x*4+3]` into the fourth slot only in the alpha case. I pass the colour type down to `encode` as an int and drop the unused `rgb` parameter. The packed buffer must stay alive in the caller until `encode` returns, and it does, because it is a local of the caller. I considered writing a second, separate RGBA function. That would duplicate the row flip and byte swap, so one function with a `with_alpha` flag is cleaner. In the header I keep `encode_png_rgb` as an inline wrapper that calls the new function with `false`, so existing call sites don't need touching. I still need to check `encode_screen_png` and any other callers for anything else that depends on the old signature.

Edge cases stay as they are. No pixels, or a width or height below 1, still returns false before anything is allocated. The libpng error path still longjmps back and returns false. Since the buffer stores straight bytes, the alpha byte goes out as it is. Whether the stored colour is premultiplied probably needs a look, because PNG expects non-premultiplied RGBA.

Separately, in `set_display_object`, changing the frame index on a source that is neither GIF nor AVI always marks the object changed, even when the frame index ends up where it started. I record the old index and only flag a change when it actually differs.

Tests should check three things. First, an RGB export is byte-identical to before. Second, an RGBA export decodes with the right colour type and the right per-pixel alpha, and keeps the top-to-bottom row order and the R/B swap. Third, a 1×1 image works and an empty object fails in both modes.